The tape delay's audio-thread engine state is public today: sampleRate, lineLength, delayLine, sendLine, writePosition, the wow, flutter and sample-and-hold phases, the random head, the feedback and input ramps, and appliedRampTime. Any caller can read or write it while the audio thread is running. Only the settings, the requested and current delay lengths and the output level should be visible from outside. The tests still need to spoil the send line, seed the random head and read the feedback glide, and they should be able to do that without the rest of the code gaining the same reach.

The class keeps its loop buffers, write head, modulation phases, random generator and smoothers in the public section next to the atomics. Nothing stops the message thread or the processor from touching them. Three groups of tests reach in directly. SoundThatIsNotFiniteNeverReachesTheLoop writes a NaN into sendLine at an offset from writePosition, modulo lineLength. SplittingIntoBlocksChangesNothing seeds random. The glide tests read feedbackRamp.getCurrentValue().

My plan is to keep delaySamples, currentDelaySamples and outputLevel public with a comment, since the session and meters read them. The engine fields move below the private declarations, with a note that they belong to the audio thread. I could add public accessors instead, but that gives every caller the same unsafe reach. A friend struct named TapeDelayProbe, defined in the test file, limits access to the tests. The siren voice and spring reverb are getting the same treatment, so the pattern stays consistent.

The probe needs to spoil a sample a given distance ahead of the write head, wrapping at lineLength. It also needs to check that the send line is empty, seed the sample-and-hold, and return the current feedback gain. The tests should switch to the probe and otherwise behave exactly as before. Non-finite sound must still never reach the loop, block splitting must still change nothing, and the glide figures must still hold. I still need to check for other code that touches these fields, such as the processor or the editor, because it will no longer compile once they are private.